Tiling patterns whose cell is large (page-sized, say) but whose step is far beyond it build a tile bitmap of the whole cell, even when the fill shows only one copy of it inside a small clipped box. At 150 dpi such a tile is some 7 MiB, and a page with a dozen of these patterns holds several at once, so memory balloons for nothing. When only a few copies of a coloured cell reach the fill, the cell should be painted where it lies and no tile made. Output should still match pdftoppm and mutool, and peak memory should stay modest.

Right now `FillTileCopies` finds, inline, the part of the device a fill reaches. It takes the path's world bounds, cuts them down to the visible clip bounds, then maps the four corners back through the inverse of the pattern matrix composed with `Matrix`. That gives a u/v box, which it compares with the cell and the steps to count the copies. The computation is exactly what the renderer needs for a new path. Before any tile is prepared, that path will look at the same box in the cell's space, decide which copies of the BBox meet it, and paint those cells directly. Tile preparation for coloured patterns is also moving from pattern lookup to the first paint, so a pattern that ends up painted cell by cell never allocates a tile at all.

So I'm splitting the reach computation into two members on the canvas. The first gives the device box: path bounds intersected with the clip, or false when they don't meet. The second takes that box into the cell's space on a given base matrix, with the box laid out as left, bottom, right, top, and returns false when the fill reaches nothing or the space is flat. `FillTileCopies` then becomes a caller that passes `Matrix` as the base. The renderer side can pass `Run->PatternMatrix`, or the stored tile base. Making the base a parameter rather than reading `Matrix` inside is the reason for the split. Copying the corner-inversion code into the renderer would leave two versions to drift apart.

There are a few edge cases. The device-box routine refuses anything but `kModeGDIPlus`, because it calls GDI+ on `Graphics`. The old code called GDI+ unconditionally, though its callers probably already kept to GDI+ mode. When `Path` is null I fall back to `GetPathBoundsGDIPlus` on a zeroed rect instead of asking GDI+ for the bounds of a null path. Before, that query probably just failed and `FillTileCopies` returned true. If the clip bounds can't be read, I keep the path bounds as they are and report success, matching the old behaviour. An empty intersection, using the same strict `x1 > x0` and `y1 > y0` tests, returns false. A determinant that is not finite or whose magnitude is below 1e-12 also returns false.

In `FillTileCopies` every failure from the helper maps to `return true`, as every early exit did before. That keeps its meaning intact: "handled, draw nothing more". The u0/v0/u1/v1 names are kept so the index arithmetic after it doesn't change. The box is built with infinities and min/max, so a mirroring or rotating matrix still gives ordered bounds.

The header needs the two declarations with comments saying what the box means. The renderer needs the cell-painting routine to return false and fall back to the tile in several cases: transparency, blending, soft masks, uncoloured patterns, and excessive nesting depth. `FindPattern` needs to defer coloured tiles by marking them pending and recording the base matrix. `PatternPaints` then prepares a pending tile under that recorded base. `PrepareTile` clears the pending flag.

Tests should pin down two things. First, the existing tile-size case for a step of 90000 now expects no tile (0 by 0), and `TileScale` should only be checked when a tile exists. Second, a new page with twelve page-sized cells, each filling a clipped 100-unit box, should keep peak memory under about 30 MiB at 150 dpi and stay within the match share of both pdftoppm and mutool. That also covers the column whose boxes reach past the cell's right edge.